The gallery makes each picture's scaled copy with its own scaling and does not follow the resize settings (size limits, ratios, JPEG output) the way the resize command does. The copies it writes should match what a plain resize with the same settings would produce, without decoding each picture a second time.

Today loadForResize decodes the file, bails out with lastDecodeMessage on failure, and then in one body works out whether to scale, which depends on a box or ratio plus either no size limit or automatic quality. In that same body it computes remainingRatio from the decoded output, moves the pixels into a ResizeSource, area-averages them when the ratio is not identity, and handles orientation. The gallery already holds a strict, not-yet-upright HandlerOutput from its single decode for the thumbnail. The only way to reuse this path is through a file path, and that would mean decoding again.

So I split the function at the decode boundary. Everything after the decode moves into resizeDecoded, which takes the HandlerOutput by value, so pixels can still be moved out. loadForResize then just forwards to it. This keeps one implementation of the scaling and turning, instead of the gallery copying the scale decision.

The caller must hand over orientation 1 unless the picture is still to be turned, and I document that in the header. The gallery writer then builds a ResizeRequest from the settings and encodes the copy to bytes. Tests should check that loadForResize behaves as before. They should also check that resizeDecoded on an already-decoded picture gives the same pixels and orientation handling as loadForResize on the same file.